Three test fixtures (the clock tests, the log tests and the splitday settings tests) each carry their own copy of the same two pieces of code: a helper that turns a UTC calendar time into epoch seconds, and hand-written logic that saves the TZ environment variable when a test starts and puts it back, or unsets it, when the test ends. The copies have already drifted in small ways, and every new time-zone test has to repeat them. I want this behaviour defined once in the shared test support code and used by all three fixtures, with the test expectations left exactly as they are.

Today ClockTest reads getenv("TZ") in SetUp and keeps a hadtz flag and a savedtz string. In TearDown it either calls SetTimeZone with the saved value or calls unsetenv and then tzset. LogTest does the same thing, and SplitdayTest does it again with the two assignments in a different order and its own TearDown. The clock and log test files also each define an identical Utc helper that fills a struct tm and calls timegm. The case table and the worked example in the clock test are built from it. None of this is wrong, but it is three copies of one idea, and a fourth fixture would mean writing it a fourth time.

For the epoch helper I will move the same body into the support source file under a more descriptive name, UtcSeconds, and declare it in the support header. Its declaration uses int64_t, so the header now has to include <cstdint> itself. The header comment should say that it works out the time without going through the daemon's clock code. That matters, because the tests compare the clock against these values, and the helper must not share the logic being tested. EXAMPLE and CLOCK_CASES are namespace-scope constants, so UtcSeconds gets called during static initialisation from another translation unit. That is fine, because it uses no static state of its own.

For TZ I could pull the save and restore into a common base fixture, but the fixtures do not share a base: SplitdayTest already derives from SettingsTest, while ClockTest and LogTest derive straight from ::testing::Test. A small object that records TZ when it is constructed and restores it when it is destroyed can be added as a member to any fixture, whatever its parent, so I will add a SavedTimeZone type. Its constructor copies the current value and notes whether one existed. Its destructor calls setenv or unsetenv and always ends with tzset, so the C library never holds a stale zone. Copying is deleted, because two copies would both restore TZ and the order would be unclear.

The timing changes slightly. The member is built when the fixture object is constructed, which is before SetUp, so it still records TZ before LogTest and SplitdayTest call SetTimeZone. It is destroyed after TearDown rather than inside it. ClockTest's and LogTest's TearDown only reset Settings and Clock, which probably do not depend on TZ, so the later restore should make no difference. In LogTest I will declare savedtz before cwd. Members are destroyed in reverse order of declaration, so the temporary directory is left first and TZ is restored last.

What else has to change: the three fixtures drop their hadtz and savedtz fields and their TZ code in SetUp and TearDown. SplitdayTest's TearDown goes away completely, and LogTest's shrinks to resetting Settings. Every call to Utc becomes UtcSeconds, including the rows in the log-name test.

For testing, every expected string and field in CLOCK_CASES and in the log-name rows stays the same, so those tests passing shows that UtcSeconds gives the same seconds as the old helper. What still needs checking is that TZ comes out of each fixture as it went in, in both cases: TZ set to some value, and TZ not set at all. The second case matters because unsetting differs from setting an empty string. It is probably also worth running the suite with no TZ in the environment to exercise that unset path.